When several walks run on separate threads and log at the same time, their log lines can interleave. Fragments from different threads end up mixed in the copy and in the stderr echo. Each logged line should come out whole and in one piece, whatever thread writes it, so that logs stay readable.

Today logLine builds the printable text, then makes three separate output calls in a row: syslog, copyLogLine, and an fprintf to stderr when echo is set. Nothing orders these calls across threads. Two threads can therefore interleave. One thread's syslog entry can sit beside another's copy, and the stderr echo can fall out of step with them, even though the text and the trailing newline are written together in one fprintf call. Once walks run on several threads, this is a real hazard. It is probably also a data race inside copyLogLine, though I still need to check what that function holds.

I'll put a function-local static std::mutex in logLine and hold it with a lock_guard over all three outputs. Escaping and the feed handling stay outside the lock, so the formatting work does not serialize. A static local is initialized safely by the language, which is simpler than adding a global or threading a lock through callers. I need to confirm that copyLogLine never calls logLine itself, or it would deadlock. A test should log from many threads and check that every captured line arrives intact.